When the build engine is not installed beside the program, the main window's menu bar shows a blank gap where the Build menu would be. The remaining menus do not sit next to each other. The bar should close up cleanly so each menu follows the previous one, and should look the same as when the Build menu is simply absent.

Right now the menu bar comes from BuildMainMenu in StartMainWindow and is handed to CreateMainWindow. Only later, inside OnCreate, is SetTarvikDirVariable run and are SetUpBuildMenu, ApplyMenuShortcutTexts and ApplyCommandMenuIcons run on ::GetMenu(window). By then the window has already laid out the bar. So when SetUpBuildMenu removes the Build menu because the engine is missing, the slot it measured stays empty. I could call DrawMenuBar after the removal, but I'd rather not depend on a redraw to fix layout the window already computed. It is simpler to finish the bar before the window ever sees it. So I move all four calls into StartMainWindow, between BuildMainMenu and CreateMainWindow, and guard them on menu being non-null. Then OnCreate, and its no-longer-needed includes, drop them. This also depends on app.paths.folder already being set by that point in StartMainWindow, which I still need to check.

A test should open the main window without the engine beside it. It should check that no top-level item reads "&Build", and that each item on the same row starts exactly where the previous one ends, so any leftover gap fails.